Fetching jigsaws from the mailbox into the in box fails in three ways. A jigsaw whose name is longer than the file system allows cannot be saved. When one jigsaw cannot be saved, the player is not told about each of the others that fail with it, and the jigsaws behind it may not get through. Pressing Stop while the server is slow to answer an acknowledgement or the list refresh leaves the fetch hanging. Every jigsaw that can be saved should arrive, every one that cannot should be named and stay waiting, and Stop should end the fetch at once.

Today the fetcher saves each jigsaw with a local writeAtomically helper built on QSaveFile. It acknowledges the jigsaw with an AckJigsaw request and then refreshes the waiting list with GetJigsawList. The in box name comes from the mail's file name, falls back to "jigsaw.jsm", and gets ".jsm" added. Nothing limits how long that name may be. A 300-byte name probably fails to save outright, because the file system takes 255 bytes per name and QSaveFile also needs room for its temporary name beside it.

I mean to keep each name's stem, the part before ".jsm", to at most 200 bytes. That leaves room for a number added to tell clashing names apart and for the temporary mark of the atomic write, and still stays within 255. The cut has to fall on a character boundary in UTF-8, never partway through a multi-byte sequence. A name of 150 "é" characters takes 300 bytes, so it should become the first 100 characters, exactly 200 bytes, plus ".jsm". A name of 300 "n" characters should become 200 of them. I will replace QSaveFile with the project's own replacement writer in core/SaveFiles. Its temporary file carries the game's mark, stays within 255 bytes even beside a long name, is removed when no commit happens, and commit checks the byte count. Then the in box write and the other saves in the game behave the same way.

On failures, the rule I want is per jigsaw. A jigsaw that cannot be opened, or cannot be written, gets its own message, is not acknowledged and stays waiting. The loop then goes on to the next one. Only a refusal from the server should end the whole fetch, and the existing test for that stays as it is. I still need to look at how the loop reacts to a failed save today, since that decides where it has to continue. On a full disk with two jigsaws, I expect two WriteFailed messages, one for beach.jsm and one for rose.jsm, no files in the in box, no AckJigsaw requests, and both jigsaws still waiting.

Stop today reaches a download in progress. The acknowledgement and the list refresh after it probably block until the server answers. Those two requests need the same stop check as the download, so that a held answer is abandoned when Stop is pressed. The file that was already written stays in the in box, and the outcome reports Stopped with no error message. Stop is not a failure, so it must not produce a message.

The tests should pin down each of these. A damaged jigsaw followed by a good one should give one message, after.jsm in the in box, exactly one AckJigsaw, and only the damaged one (email id "1") left waiting. The long names, ASCII and accented, should be saved at the exact truncated paths, followed by after.jsm, with three acknowledgements and nothing left waiting. For Stop, I use a loop over the two slow tasks, AckJigsaw and GetJigsawList. A helper thread calls Stop once the server holds an answer. The test then checks that the outcome is Stopped, that there are no messages, that quiet.jsm is present, and that the fetch ends in under 10 seconds.

Between loop passes the test must clear the in box, and it must release the held answer afterwards so the server does not carry it into the next case or the next test.